When the tool starts, it reads its primary and secondary TIFF inputs, and each file's bytes go into a block of their own. Two modest inputs of a few hundred KB each then take two huge pages where one would hold both. I'd like the pair loaded into one shared block whenever that takes fewer pages. The shared block should be freed only after both handles are closed, in either order. Each file must still decode exactly as it does when opened alone, and a missing or truncated file must behave just as it does today.

Today `readInputs` calls `openLoaded` once for the primary path and once for the secondary. `openLoaded` loads one file's bytes into memory. When it cannot load them, it hands the file to `TIFFOpen(path, "r")`, and it returns null if libtiff cannot open it either. Each call gets its own block, and the block's size is rounded up to the allocator's page. A 400×300 RGB file is about 360 KB, so two such inputs probably cost two huge pages where one would hold both. Since the two inputs are always opened together, the waste is built into the calling pattern, not into any single load.

I want a paired entry point, `openLoadedPair(pathA, pathB, tifA, tifB)`. It opens the first handle first and then the second, each as `openLoaded` would, but it puts both files' bytes into one block when that takes fewer pages. The block needs shared ownership: whichever handle closes last releases it. That keeps the two handles independent for callers, because `readInputs` already closes the secondary on its own when the primary fails. Any other way to share the allocation would probably still leave `readInputs` managing a lifetime that the handles should own. The header gets the declaration, and `readInputs` swaps its two calls for one call to the pair function. Its null checks stay as they are.

The edge cases follow from "as each would alone". If one path is missing, its handle comes back null and the other file still opens and decodes normally. If one file is cut short, it must behave exactly as `TIFFOpen` on that file does. That may mean it falls back to libtiff rather than joining the shared block, and the intact file beside it must be unaffected. Close order matters too. Closing the second handle before the first must not free bytes the first still reads.

The test writes two distinct 400×300 files and records how each decodes when opened alone. It then opens them as a pair for both close orders and compares each decode with the solo result. I expect `decode` to close the handle it reads; that needs confirming. Under a `ringgraph::page_reuse` probe, `held()` should read zero after the first close and exactly `kHugePage` after the second, which shows one block served both files. Finally the test pairs a missing path with a good one, and then a good file with a copy truncated to half its size. The truncated file must decode just as `TIFFOpen` on it does.